The record scanner that finds the quote pairs around each field is harder to read and port than it should be. It depends on C++20 bit utilities, a compiler-specific byte-swap builtin, and a separate path for big-endian hosts. I want it simpler and portable, with results unchanged: the same opening and closing quote positions for the first needed fields, and the same true/false answers. That covers lines shorter than a word, lines whose length is not a multiple of eight, unmatched quotes and embedded NUL bytes. It is hot code, so it must not get noticeably slower.

Right now `Scan` loads the line eight bytes at a time and runs a SWAR mask, `QuoteBytes`, that marks each byte equal to '"'. It byte-swaps on big-endian hosts and uses `std::countr_zero` to turn each set bit into a position. Quotes found at even counts go to `open_` and odd ones to `close_`, until `2 * needed` quotes have been found. A byte-by-byte loop handles the tail. The logic is correct as far as I can tell, but it costs `<bit>`, `__builtin_bswap64`, an endianness branch and two loops that must agree. That is a lot of machinery to find one character.

The libc `memchr` already does this search and is usually vectorised, so I will call it twice per field: once for the opening quote and once for the closing quote after it. The pair structure becomes explicit, and the `found` counter and the even/odd alternation go away. I am not keeping the word-at-a-time loop with a cleaner endian helper. It would still need its own tail loop, and `memchr` covers both cases with no platform code. The early returns stay as they are: true when `needed` is 0, and false when the line is empty or does not start with a quote.

The edge cases are an opening quote as the very last byte, where I skip the second search when `at` reaches `size`, and any line with fewer than `2 * needed` quotes, which must return false. Embedded NUL bytes matter too. `memchr` searches by length rather than stopping at a terminator, so they must not end the scan early. Tests should cover quotes that cross eight-byte boundaries, lines whose lengths are not multiples of eight, a missing closing quote, and a NUL inside a field. The NUL-bytes fixture also needs a look: its stated length is 24, but the literal holds only 22 characters, so it should say 22.